When the database server drops a connection, the unit-of-work code does not take the loss into account. A unit that begins on a lost connection fails, and nothing opens the connection again first. Deferred error-log rows are written straight to the dead connection and are lost. Statements that hang have no time limit. A failed advisory lock gives no error that callers can inspect. The user should see one clear message. The record being edited should stay pending. Pressing "Gravar" once the server is back should save it exactly once, without restarting the application.

Today `Transacao` opens a unit on the connection it is given, however that connection stands. It runs `BEGIN IMMEDIATE` on SQLite and `db.transaction()` on the other engine. The `executa` helper and `Serializa` run their statements on a bare `QSqlQuery`. No command time limit applies to either. `Serializa` returns false on failure and drops the `QSqlError`. When the unit ends, `Termina` writes every deferred `ErroPendente` through `RegistraErro` on the same `db`. After that it shows the deferred messages directly through `MensageiroAtual()->Mostra`. If the server went away partway through, those log writes are sent to a dead socket and the rows are gone. A save attempted after the server returns also starts its unit on a broken handle.

I'll have the constructor call `RetomaConexao(db)` before it begins a top-level unit, so an earlier lost connection is reopened at that point. I could instead reconnect whenever a failure is detected. Doing it where a new unit starts is better, because no half-finished unit can be resumed across a reconnect anyway. Inner units return before this point, so they never trigger it. I'll wrap `executa`, `db.transaction()` and the advisory-lock query in a `VigiaComando` guard so the limits from `LimitesTempo` apply to them. `Serializa` will keep its `q.lastError()` in `erroSerializa` for callers. The header needs that member.

In `Termina` I'll check `ConexaoPerdida(db)` once. If the connection is lost, each pending error goes to `GuardaRegistroPerdido` and is written later. The error-handling code in the other file makes the same split, and it also handles a busy SQLite file there. Messages will go through `MostraMensagem`, so the messenger can track boxes that are on screen. I'm also adding `TemMensagemAdiada`, which walks up to the outermost unit. `TrataFalhaSql` can then skip the generic message for a `UnidadeAbortada` failure when the statement that aborted the unit has already been reported.

The test should run only on PostgreSQL and use a TCP relay it can cut. It should fill in a new record, cut the relay, and press "Gravar". It should then check that exactly one message, `MensagemConexaoPerdida`, appears and that the record is still in insert state. After the relay is restored, pressing "Gravar" again should store the row exactly once. The log should also receive the kept error row rather than losing it. That part still needs checking against what `GuardaRegistroPerdido` flushes.